When a line file that has to be rewritten in place (it has several hard links, or its owner or group could not be kept) is being written back and the run is killed part-way through the copy, the file ends up half new and half old. Today the only whole copy of the new content sits under a temporary name, which the next run's leftover clean-up deletes, and nothing tells anyone the file is damaged. The new content should survive a killed run on disk under a name nothing removes, and a later run should say which file was damaged and where its new content is.

Today RewriteFile stages the new content, and when a rename is not possible it copies the staged file over the target with CopyInPlace. The new content is only moved to a kept name once the copy has already failed and left the file damaged. At that point KeepStagedCopy hard-links the staged file to "<name>.unsaved", or a numbered variant when that name is taken, and only when the staging name is a temporary of the target. If the process dies during CopyInPlace, that step never runs. The staged file keeps its temporary name, the next write-back removes it as a leftover of a killed run, and the half-written target is all that remains, with no report.

So the content has to be kept before the first old byte is overwritten, not after a failure. I am moving this into a small RewriteJournal. Its Keep takes the staged descriptor and updates `staging` to the kept name, beside the target or in the temporary folder when the target's folder takes no new file. It also writes a note that FindInterruptedRewrites can find later. If Keep fails, ok goes false and CopyInPlace is never started, so the file stays as it was. On damage, the reason just names `staging`, which is now the kept copy. On success the existing unlink of `staging` removes that copy, and journal.End() runs after it. The copy is therefore gone, or named in the reason, before the note goes. A kill after CopyInPlace finishes but before those two steps leaves a note whose target already matches its copy. FindInterruptedRewrites has to drop such a copy silently and must leave alone notes of rewrites still running in another program. The line-file code reports what it finds through stderr and the error log, and the header comment on RewriteFile needs to describe the new guarantee.

Tests should pin down several cases. A successful in-place rewrite leaves neither a note nor a kept copy. A failed Keep leaves the target byte-for-byte unchanged. A damaged copy names the kept file in *why. A note left from a simulated killed copy is listed once, with target and copy, and then removed. A note whose target already equals its copy is removed without being listed.